If the process dies just after a save has passed its commit point, the shapefile folder can be left half-updated. The new .shp may already be in place beside the old .dbf and .shx, with fresh copies still waiting in the edit area. Opening that folder again should finish the interrupted save, so the layer holds exactly the saved features. Stray copies that no journal refers to should be discarded. If the journal is itself incomplete, the open should fail with an error rather than guess.

The existing durability test kills the process with SIGKILL at random points inside StopEditing over many rounds. Whether any round dies in the narrow window after the commit point, with some renames done and others not, is luck. I want that exact state every time, so I build it by hand. I fill one folder with batch 0 and a second folder with batches 0 and 1. I copy the newer .shp, .dbf and .shx into the edit area under temporary names and write the commit journal: a header line, one tab-separated rename per file, then "end". I move the .shp into place myself, as if the crash happened after that first rename. I also add an orphan copy with no journal line, which stands for an earlier save that never reached its commit point.

Rolling back is not an option. Once the journal is complete the new files are the truth, and the old .shp is already overwritten, so recovery has to replay forward. Replay must be idempotent: a rename whose source is gone and whose target is present probably counts as done. After the folder is opened, the test checks three things. OpenFeatureClass reports 2 * kBatch features. The edit directory no longer exists, which also covers the orphan. readWithTools finds 2 * kBatch shapes in the .shp, so the files on disk agree with each other and not just with our reader.

A journal without its "end" line means the writer died before the commit point was durable. Nothing in it can be trusted, so I expect ShapefileFolder itself to throw PortError on a fresh registry. That pins recovery to folder open, not feature-class open. Whether the save and open code already do all of this still needs checking against the test.